The same "read a draw's year, week, bonus number or super number, or 0 if the index is out of range" logic is written by hand in many places: local lambdas, small helper functions and inline size checks. Each copy is written a little differently. The sort line for 6-of-49 should read these values the same way as everything else, and its output must stay the same.

Sortierzeile49 defines a local lambda w. It casts i to size_t, compares it against the vector's size and returns 0 when out of range. It uses this for h.Spieljahr, h.Spielwoche, h.ZZ and h.SZ, while the six numbers already go through h.Zahl. The other copies vary: some check i >= 0 explicitly and some rely only on the size_t cast. The cast turns a negative index into a huge value, so it fails the size test anyway. The behaviour matches, but the intent is hard to see. I'm replacing the lambda with the DrawHistory accessors Jahr, Woche, Zusatzzahl and Superzahl, so this line is built the same way as Sortierzeile, the sum and gap lines and the win evaluation. A shared per-file helper would only move the duplication around.

The key requirement is that those accessors return 0 for any index outside the vectors, negative ones included, exactly as w did. Otherwise the sort key changes for short histories. The "-" before ErsteSuperzahlZiehungSamstag/Mittwoch stays as it is. A test should compare Sortierzeile49 output for a normal draw before and after the switch. It should also cover an index past the end of SZ or ZZ and check that 0 or "00" appears rather than a crash.